On machines without a graphics device (no DRM node), or where OpenGL is forced into software, the window is drawn through Mesa's emulated OpenGL, which costs a lot of memory and startup time. The app should fall back to a cheaper renderer there. A renderer named in the environment must still be honoured.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before the QGuiApplication exists, so that the Live authorisation's web view can share the window's graphics context. Without a GPU, that OpenGL path runs on llvmpipe, which compiles each of the scene's shaders with LLVM and keeps them. Qt Quick's own software renderer draws the same window far more cheaply. I put the decision in AppComposition, so the screenshot harness, which brings up the same window, can probably share it. It reads a QProcessEnvironment and a devices directory defaulting to /dev/dri, which keeps it testable without touching the real system.

The order of checks matters. QT_QUICK_BACKEND=software means software. Any other named backend, or QSG_RHI_BACKEND, means accelerated and wins over detection. Next, LIBGL_ALWAYS_SOFTWARE forces software unless it is empty, "0" or "false" in any case. On Linux, if no card* or renderD* nodes exist, it falls back to software; other platforms stay accelerated. Applying the choice must still happen before the application object is made. Only the accelerated branch keeps the context-sharing attribute. Tests should pin each of these branches, using a temporary devices directory.